Colouring the trace costs too much per frame. It runs on the capture thread for every frame. To find the colour it looks the frame's SAP, EtherType, IPv4 protocol number or TCP destination port up in the protocol tables, and those lookups walk the tables row by row. The port table is the largest of these, and its lookup gets slower as the table grows. The wanted outcome is a small, fixed cost for each frame on all three trace layers. The colours drawn must stay exactly as they are now, including black for values that no table lists.

Today `traceColour` picks the row with `P::rowOf` on `kSaps`, `kEtherTypes`, `kIpProtocols` or `kPorts`. It then turns that row into an RGB value through `traceRgb`, which uses the row's own trace colour or its category's colour, and gives black for a missing row or an out-of-range category. The decoder now describes `rowOf` as a linear reader meant for rare lookups. That is wrong for the capture thread, where every frame pays for a scan, and the port table is only checked for unique keys, not for sort order.

The colour depends only on the key, so I can work it out for every possible key at compile time and read it with one load. SAPs and IP protocol numbers are single bytes, so 256 entries cover them. A port is 16 bits, so its table needs 65536 entries. That is large, but it is the same kind of per-port array the category code already uses, and a lookup is one index. EtherTypes are 16-bit and sparse, but the table is sorted and unique, so I search it with a fixed-step, branchless bisection instead of building another 65536 entries. The frame mix is random, so a branchy search would mispredict. The shared protocol header also gives me a `ByteIndex` that stores row numbers. I don't need the row here, only its colour. So I store the `Colour` itself, which means `traceRgb` has to return a `Colour` (with `None` in place of black) rather than an RGB value, and I call `rgb` at the end. I need to confirm that `rgb(Colour::None)` really gives `kBlack`, because the whole "unlisted means black" rule now rests on that.

Edge cases. A missing LLC SSAP byte or IPv4 protocol byte still falls back to key 0 through `value_or(0)`, as it does now. A missing port still returns black before any lookup. The IP-protocol layer always colours by `ipv4Category` through `OfCategory`, and that must carry over into its table. Every key has to fit its array. An out-of-range write in a constexpr constructor should fail to compile rather than misbehave, which is a guard worth having. If two rows shared a key, the later one would win in the array, whereas `rowOf` returns the first. The existing uniqueness checks make that moot, but they must stay. Filling 65536 entries in a constexpr constructor could also run into the compiler's constexpr evaluation limits, and I need to check that on our toolchains.

Other code has to move along with this. The network-category reader should use the same faster lookups, `ByteIndex` for SAPs and `findSorted` for EtherTypes. The decoder should drop its private `findRow` and `uniqueKeys` and use the shared `rowOf` and `uniqueKeys`.

Tests should check all three layers exhaustively: for every key value, the new colour must equal the old per-row result, and values in no table must stay black. They should include a row whose category is out of range. For `findSorted`, they should cover the first key, the last key, keys between rows, keys below the first and above the last, and a table with a single row.